The scenario commands accept switches like --json, --verify, --full-search, --allow-missing and --autonomous, but --help lists them with no description. An operator reading the help cannot tell what each switch does without reading source or docs. Each of these switches should carry a short, plain explanation in the help output.

AddScenarioArgs registers every name in allowedFlags with app.add_flag(flag) and nothing else, so CLI11 prints them bare. The positional SCENARIO option already has a description, so the flags stand out as undocumented. Each command passes only the subset of switches it accepts, so the help text has to follow the flag name rather than the command. I'll keep one static table from flag name to description here and look each allowed flag up in it while registering. A name with no entry falls back to an empty string, which keeps today's bare registration for any future switch instead of failing.

The wording should match what the switches do now. --allow-missing keeps going when listed consoles are absent, and the summary names them. --json prints the report as one JSON document on standard output. --full-search sweeps all 256 addresses. A test should run --help for a command and check that each allowed switch appears with its description. It should also check that a name missing from the table still registers and parses.